The record window counts a query's rows by cutting its trailing "order by" out of the SQL text with a hand-written scanner of quotes, comments, brackets and parameter markers. That guesswork is fragile, and it gives up whenever the clause holds values or a limit. Callers already know where their ordering is, so they should be able to pass the query with its ordering kept apart. Rows must still show in order, with an exact count.

Today `RecordModel::open` takes a bare SQL string and its parameters. It reads rows by wrapping the SQL in `limit ? offset ?`, and gets the total from `select count(*) from (WithoutOrderBy(sql))`. `WithoutOrderBy` walks the text, skips quoted runs, comments and parentheses, and cuts off the outermost `order by`. It returns the query unchanged if it sees `limit`, or a `?`, `:`, `@` or `$` after that clause. So the count's cost depends on what that scanner happens to recognise. I want the query to travel as a single value that holds its select, its order and its params, with `sql()` joining them. The count then uses `select` directly and the scanner goes away. `DataControl`'s separate `RecordSource` and `Parameters` become one `RecordSource` of that kind, and `Refresh` accepts it. Other users, such as the quick-search builder's `sql` member, probably become `sql()` calls. A query given whole, with an empty order, is counted as written, so the existing test that the count leaves the query's own words alone should still hold.

In this test file the `source` helper now builds the query from its parts. A new test hands over a query with a parameter and a literal `'order by'` in its where clause. It uses the order separately, once by `grp desc` (an index, read in blocks) and once by `name desc` (sorted whole). For each, it checks that `RecordSource` equals the query, that `RecordCount` is exact, and that the rows shown match a plain run of `sql()`.